Saving sprites, checking for unsaved edits and writing a palette all demand the editor's whole state, even though they only touch the opened ROM: its file, sprite store, on-disk copy of the sprite area and palettes. The command-line tool has to build a full editor state just to open, export or save, and other document-only code is tied to the editor for no reason. These operations should work on the ROM document alone. Saving one sprite should take the sprite's number rather than the editor's "current" sprite. What gets written to the ROM must not change.

Every entry point in this file takes an EditorState but only reaches into state.document: romFile for size, read, write, restamp and finishWrites, spriteStore for records, diskSpriteArea for the comparison copy, and rawPalettes for the palette encoding. The only things that use the editor itself are state.romOpen(), the edited-flag helpers isSpriteEdited and clearSpriteEdited, and, in saveCurrentSprite, state.hasSprite() and state.currentSprite. So the editor is a wrapper these functions never need, and it forces callers such as the command-line tool's OpenRom to allocate an EditorState just to hold a document.

I want saveSprites, saveAllSprites, hasUnsavedEdits and writePalette to take a RomDocument& (a const one for hasUnsavedEdits), and I want the state.document. prefix gone everywhere. The logic stays as it is: the pending list, tileChanged against diskSpriteArea, the blocked check against the file size, the outside-area whole-sprite writes, the runs inside the area, finishWrites or restamp, then copying written runs into diskSpriteArea and clearing edited flags. This only works if romOpen() is a member of RomDocument and the edited-flag helpers take a document. Those helpers live elsewhere and change with this, and the tests that call isSpriteEdited, markSpriteEdited and editedSpriteCount on *state change to call them on state->document.

The one real API decision is saveCurrentSprite. A document has no notion of a current sprite, so I could either keep a thin EditorState overload here or move the choice of sprite to the caller. I'll replace it with saveSprite(document, sprite, options). That keeps this file free of the editor entirely, and the window already knows currentSprite. hasSprite() goes away, so I need my own bound: sprite < 0 or sprite >= kSpriteCount fails before saveSprites ever indexes spriteStore. I'll keep the existing "No ROM is open" message for that case so that callers which match on it see no difference, even if the wording is loose for a bad index. The MainWindow handler for SaveCurrentSprite probably calls saveCurrentSprite(state_, …) and needs to become saveSprite(state_.document, state_.currentSprite, …). That still needs a look, as does any other caller of the old name.

Beyond that, the callers change mechanically. saveAllSpritesCommand and mayDiscardEdits pass state_.document, the palette dialog passes state_.document to writePalette and loadPalette, and the command-line OpenRom holds a unique_ptr<RomDocument> and calls loadAllSprites(document). The recovery header moves from EditorState to RomDocument in the same spirit, so snapshotRecovery and recoveryPiece fit with this too. The header declaring these save functions must include the document header rather than the editor one. I also need to check that nothing still reaches undo or view state through the old parameter.

Edge cases stay where they were. A sprite with no tiles is skipped. A damaged record outside the sprite area is written whole, and it is reported unsaved if it runs past the end of the file. When nothing is written but overOutsideChange is set, the file is restamped. Colour 0 and bit 15 of each palette word are left as the file has them. None of these read the editor, so moving to the document cannot alter them.

Tests should pin down that saving through a bare document, with no editor built, writes the same bytes and clears the edited flags. They should also cover saveSprite rejecting -1 and kSpriteCount without touching the file, hasUnsavedEdits on a const document returning false once encoded tiles match diskSpriteArea, and writePalette still writing only the changed colours. The existing window tests, such as CreatePatchOffersTheBackupMadeBeforeTheFirstWrite running SaveCurrentSprite, should pass unchanged apart from the calls that now name state->document.